BM_SETIMAGE on a button stores the icon or bitmap handle, but the button never shows the picture. A BS_ICON or BS_BITMAP button still shows its text, or nothing at all, where Windows would show the image. Buttons should display the image they are given, and image-style buttons should show it in place of their caption.

Today the BM_SETIMAGE handler puts the handle into icon_ or bitmap_, depending on whether wp is IMAGE_ICON. It returns the old handle and calls update() on the widget, but nothing ever turns the handle into pixels. The drawing side now has a public way to read the pixels of icons (ImageOfIcon, declared in Gdi.h) as well as of bitmaps. The static control and the image lists are switching to those helpers. The button should use them too, since it has no decoding of its own.

I'll add a ShowImage helper that takes the decoded QImage and sets it as the icon on the underlying button, sized to the image. A null image clears the icon, so a handle the helpers cannot read, or a null handle, takes the picture off the button. Only when the style has BS_ICON or BS_BITMAP, and the image is not null, do I clear the text, because those buttons draw a picture instead of their caption. Plain buttons keep their text next to the icon. If Button() is null there is nothing to update. A test should check that a BS_ICON button ends up with an icon and an empty caption, that a text button keeps its caption, and that setting a null handle clears the icon.